The tests for the shared state point read heavier than they need to. The header comment over the test that drops answers for inputs changed during a search lists exact temperatures and pressures and every window case, so it goes stale whenever a case changes. Several loops also press two buttons in a row with two separate calls. I want the comment cut down to the rules the test enforces, and the paired button presses written as one ordered step. The tests should check exactly what they check today, but be quicker to read and cheaper to keep in step with the cases.

The comment above AnAnswerForInputsChangedDuringItsSearchIsDropped currently does two jobs. It states the rule: an answer for inputs changed during its search is neither shown nor stored, and the state point keeps what it held. It also recites the cases: 600 K typed while the Cp window's state step searches at 500 K and 10 MPa, a "clear" while the fugacity is evaluated, and so on, plus a note on how each case is laid out. Those specifics repeat what the case table already says, and they are the part that drifts. I'll keep the rule and give each kind of case one phrase. A half-typed state after a state step is refused. An answer whose own inputs did not change is kept. A guide for an entry that was typed over gives way. Stored states take the change at each background step up to the last, after a second "calculate" that starts nothing. I'm leaving out the fugacity "clear" line. I still need to check the test body to see whether that case is still there, so the comment doesn't claim coverage that is gone.

In AStateStepThatChangesTheStateEmptiesTheFigures and OneRuleForTheStatesTheCalculatorsAccept, each loop calls Press twice in a row: "Clear" then a radio button, or "PushButton1" then "calculate". I'll fold each pair into one call that takes the button names in order. That makes the "reset then choose mode" and "switch unit then recalculate" steps read as single steps. I'm not folding every Press. Where a Press is followed by an assertion or a ShowAndWait, that boundary matters, so those calls stay separate.

One edge case matters. c.mode is a runtime value, not a literal, so the ordered-press helper has to accept a mix of literals and variables in its list. The order must also be kept exactly, because "Clear" before the mode button is what resets the window. The source() call and ShowAndWait still come between the presses and "calculate", so nothing is reordered around them.

No behaviour should change. The figure comparison, the "same" chopping and the expected strings stay as they are. The test is that both tests still pass with the same expectations and that no expected value is touched. If one fails, the helper is not pressing in the order the two separate calls did.